Warming up the recognition workers only opens their sessions, so the first real request still pays for each session's costly first run. The sessions are also opened side by side, which can leave the process's numeric locale wrong. Warm-up should do both jobs safely.

Today warmUp calls start on the first `count` workers and then initialize on each. The header comment says the sessions open side by side. Opening a session switches the process's numeric locale around the open. Two openings at once can therefore restore each other's saved value and leave the locale wrong. The first inference on a session also costs as much as several later ones, and that cost still lands on the first user request. So I initialize the workers strictly one after another and check closed_ before each one, since dispose can race with a long open. Running the openings in parallel under a lock would save nothing, and serial opening is the honest fix.

Next I give every worker a small blank line to recognise, plus a classify request when classifierConfig_ is set. I collect all the replies through promises and rethrow the first error. That way every request finishes before any failure comes out, and no callback is left pointing at a promise that is gone. The line width becomes a named constant. The base class comment needs updating too. A test should check that warm-up runs recognition and, only when configured, classification on each worker, and that a failing worker's error is raised.